Showing a product in the catalogue form is one routine that queries the host database and writes straight into numbered widgets: radio buttons, labels, key-value boxes and check boxes. Because of this, nothing can read a product record without building the whole form, and nothing can check what was read without poking at widgets. The column-to-box mapping is also an index list with special cases mixed in. Reading a product and displaying it should be two separate steps, with the read result available as plain data. What the user sees and the error messages must stay as they are today.

Today `fillProduct` opens `vtPDMZEVA` for the product and writes as it reads. It checks the ABC code against the `Opt` radio buttons, puts the ID, category ID and category name into `lbl`, and walks a `kColumns` array by index into `kvT`. Indices 24, 25 and 27 are special: they set a key value, and the last two also run a name query against `xt_billattribute` or `PDMWLDW`. Three check boxes come from flag columns. It then opens `PDMZEVAB` for the supplementary fields, which have more name queries for 采购方式 and 业务员ID. It loads pictures or the drawing list depending on `Toolbar1`, sets the standard BOM and routing marks, and emits 产品ID. All of it hangs off `FormState`, so the read cannot be separated from the widgets.

I plan to split this into a read and a show. `readProduct(db, productId)` fills a plain product record and returns it along with a status: found, missing, or failed plus the error text. Each field is described once in a field table: which table it comes from, its text column or name query, and its key column. A single `readField` then handles every field. A field with a name query builds the SQL from a prefix, the `sqlNumber(leadingNumber(key))` of the key, and a suffix. That replaces the index special cases, and the same table drives both reading and display. Writing the record into widgets, clearing them, and writing the selection labels move to a separate view file. The display side gets its own bundle with the controls, the database, the value converter, an events object for `ErrMessage`/`Property`, the current selection, and a callback for reloading the shown page. That callback replaces the direct `Toolbar1` check, and the bundle replaces `FormState`.

I considered only passing a smaller state into the existing routine. That keeps the read tied to widgets, which is the thing that blocks testing. So I am choosing a plain record with a status.

Edge cases. When the first recordset is at EOF, `readRows` returns without setting a status. `RecordRead` therefore has to default to missing, and I need to confirm that in its definition. On missing, `showWith` stops before the marks and the Property emit, which matches today's early return. When the supplement row is absent, a flag records that, and the display skips those fields so they stay cleared, as they do now. A failing name query still throws `Failed` through `check`. `readProduct` catches it into the failed status, `showWith` rethrows it, and the user still sees "更新屏幕时出错，原因：" plus the description.

`showSelection` no longer writes the labels piece by piece. It fills a selection (kind, node key, category ID and name, product ID) and then writes all of them at once. The labels are written after `showProduct`, so `showWith` has to copy the record's product ID, category ID and category name into the selection, or they would be wiped. The selection's kind letter has to give r, k and w for the three kinds. I still need to check what it yields for a key with none of those letters, since the old code left `lbl[2]` untouched in that case. The check flags are now stored as integers via `leadingInteger`, where the old code compared `leadingNumber` to zero, and fractional values deserve a look. The tree-side callers also have to follow: they need the new names and a `RecordDisplay` in place of `FormState`.

Tests should run `readProduct` against a fake database and cover several cases: a complete row, a missing product, an absent supplement row, and a failing name query that must return the failed status with the host's error text. Separately, `showRecord` and `showSelectionLabels` should be checked to put each field's text and key into the right box and to set the kind letter correctly.